The desktop window has no way to drive browser pairing. The pairing state and the background browser flow already exist, but the frontend cannot start an attempt, read where it stands, or cancel it. Starting again should cleanly replace any earlier attempt. A computer that was paired in an earlier run should show its live agent-computer status, not the first-run invitation. The window needs three plain commands for begin, view and cancel, and each should return the current pairing view so the UI can render straight from the reply. A broken pairing lock should come back as an error, not as silence.

Today this file has two entry points, set_pair_phase and cancel_pair_flow. Each fetches app->pairing, returns early if it is absent, and then runs a lambda under state->inner.with. set_pair_phase drops reports whose attempt no longer matches inner.attempt. cancel_pair_flow sets the cancel flag and bumps the attempt so that later reports from the stopped run are ignored. Both give up quietly when the lock is broken or the state was never registered. That is fine for fire-and-forget updates, but the window commands I need must tell the caller something went wrong.

I'll pull the shared "get state, bail if missing, lock, run" pattern into an anonymous-namespace helper, with_pairing. Its return type comes from what inner.with gives back, and a default-constructed value of that type stands for "nothing happened". For lambdas that return a value I expect that to be an empty optional-like result, which the new commands can test and dereference. For the existing void lambdas it should probably collapse to a plain void return. The two current functions then shrink to a single call each. The comment in set_pair_phase only needs to mention stale attempts, because the lock case now lives on the helper. Repeating the guard in three new places would invite drift, so one helper is the better choice.

desktop_pair_begin does its whole reset inside one lock: it signals the old cancel flag, increments attempt, sets the phase to Waiting, clears detail, and installs a fresh shared atomic flag. It returns the new flag and attempt together. The old thread keeps its own pointer to the old flag, so it still sees the stop, and the new thread gets a clean one. If the lock yields nothing, I return fail(kPairingLockPoisoned). Otherwise I spawn_detached run_browser_pairing and answer with the current view. desktop_pair_view snapshots phase and detail under the lock, then resolves status outside it. It treats Paired, or Idle on a machine where gateway_ever_paired holds for the gateway state dir, as Paired and fetches resolve_agent_computer_status. It reuses the tray's docker_probe_cache when the tray state exists and otherwise uses a throwaway cache. A missing state dir counts as never paired. desktop_pair_cancel reuses cancel_pair_flow and then returns the view.

Outside this file, the command table registers desktop_pair_begin, desktop_pair_view and desktop_pair_cancel as no-arg plain commands. The header probably needs their declarations. The frontend still needs a look so it calls them and renders the returned JSON.

Tests should pin down several things. Begin reports Waiting and bumps the attempt. A set_pair_phase carrying the previous attempt number is ignored after begin. A second begin flips the first attempt's flag but not the new one. View on Idle with prior pairing comes back as Paired with status, and without prior pairing stays Idle. View works both with and without tray state. Cancel returns a view reflecting the cancellation. When the pairing state is unregistered, begin and view return the lock-poisoned error rather than an empty view.